A freshly constructed data zone is briefly half-built. Its default marker is installed while the experiment zone list and the algorithm list do not yet exist, and it is only named after installation. A new zone should be complete before its default marker arrives, and that marker should already carry its standard name.

Today the TDataZone constructor calls SetDefaultMarker(nullptr) first and then reaches into FDefaultMarker to set SDataZoneMarkerName. Only after that does it call SetExpZoneList(nullptr) and SetAlgorithmsPreList(nullptr). So the setter probably creates its own marker when given null. The rename then happens on a marker the zone already owns. Any change notification from the install or the rename probably reaches a zone whose experiment zone list is still missing. Code that walks every zone's ExpZoneList without a null check, such as the new averaging lock in the curve source list, must not meet such a zone.

I will build the two lists first. Then I create a TDataMarker, name it, and pass it to SetDefaultMarker. The marker arrives already named, with nothing left to patch afterwards. I still need to confirm that SetDefaultMarker takes ownership of a supplied marker and parents it, because I construct it without an owner. A test should construct a zone and check that the default marker's name equals SDataZoneMarkerName and that ExpZoneList is non-null.